In the display list window, a display the user just made with Add, Duplicate or the Creator is not selected afterwards. The selection stays on the row that was selected before, so the next action (edit, send, delete) acts on the wrong display. The new display should become the selected row. Separately, when a confirmed dialog's display was removed by another running copy, the edit is silently added at the end. The user should be told that this happened.

Today acAddExecute, acDuplicateExecute and acCreatorExecute just call DM->DisplayList.Append. The rows are rebuilt on the list's signal, and that rebuild keeps the previously selected display selected by identity. That is correct for appends made elsewhere, such as a list read again, but wrong for a display the user just made. I don't want to change the rebuild rule. Instead, after appending, these three actions explicitly select the new row. To know which display that is, the list needs to expose the identity of the newest append, and it must be 0 after a refused append. Then a new SelectDisplay can look up IndexOf and set the current item. It should only do so if that row's stored id actually matches, and do nothing otherwise.

ReplaceDisplay's fallback branch, where the id is gone and the display is appended, should show message 476 with the display's name. I read the name before the move. The message should only appear if the append really took, because a refused append has already shown its reason.

Tests should cover four things:
- Add, Duplicate and the Creator each leave the new row selected.
- An append made from outside keeps the old selection. The existing test that used Duplicate must switch to Fill.
- A confirmed dialog on a display deleted by the other copy shows the message.
- Twins keep their own selection across a re-read.